The genie's guided tour gets several things wrong. When it tells the student which button to click in the to-order window, it decides at the moment it queues the sentence. By the time the sentence is spoken the window may have changed, and the "polinomio" step always says "[Listo] y [Continuar]" even when neither button is on. If a polynomial already exists, the tour stops and points to the menus instead of moving on to building the graph. At the end of a hub action the genie hides, even though the student may want to ask again. Its voice engine also starts at load, before anyone needs it. Two sentences are missing their accents ("continúas", "tú").

Today `diPasoParaDarlo` looks up the open window through `GestorVentanas` and calls `habla` with a fixed string. That string comes from `PasoAOrden` for `frmDoyPoli`, or from the visibility of `CmdContinuar` for `frmpidepoli`. The "polinomio" step queues a hard-coded "Da click en [Listo] y [Continuar]". `Personaje` plays its sentences one after another, with reading time and voice in between. So the text is picked seconds before it is said, and the student may have clicked, enabled a button or closed the window in that time. The hard-coded line is wrong whenever only [Continuar] is on or nothing is on yet.

The fix is to pick the text when its turn comes. `Personaje` is getting `hablaSegun`, which takes a function that is called when the sentence is reached, and an empty result is skipped. I could keep computing eagerly and try to cancel or refresh queued sentences when the window changes. That would spread knowledge of the queue into the forms, though, and asking at the last moment is simpler. I'll split the old helper in two. `BotonAOrden` gives only the button to click, or an empty string if the window is gone or neither `CmdPasa` nor `cmdListo` is enabled. In the "polinomio" step an empty result is fine, because the sentence just before it already says to choose the degree, parity and qualities. `PasoParaDarlo` builds on it: it keeps the "Elige el grado…" fallback while the to-order window is open, handles `frmpidepoli` as before, and returns empty when neither window exists. Both are plain free functions that ask `GestorVentanas` again each time, so they hold no pointers that could go stale.

When `abreHub(2)` reports `FaltaHub::OtroPolinomio`, the tour currently calls `diQueFalta` and stops. It makes more sense to say "Ya tienes un polinomio" and carry on. To do that I'll move the body of the "raices" branch into its own `pasoRaices`, set `PasoGuia` to "raices" and call it. The "raices" branch then just calls `pasoRaices` too. Its `!PoliActual` guard stays, though on this new path a polynomial exists, so the path goes on to `abreHub(3)`.

In `pideAlHub`, the end of the sentences clears `m_asistenteListo` and fakes a click so that the genie hides. I'll drop that. The character stays visible with its commands, and the student can still send it away with "Desaparece". I still need to check that nothing else relies on `m_asistenteListo` going false at this point.

In `carga` the voice is made straight away by `FabricaDeVoz()`. `Personaje` is getting a constructor that takes a `FabricaVoz` and builds the voice the first time something is spoken. So I'll pass the factory through and let the voice be made later, and the genie's gestures alone don't start an engine. If `FabricaDeVoz()` is empty, `encola` checks `m_fabricaVoz` and doesn't call it, so the character stays silent as it does now with a null voice. I'll also fix the accents in "continúas" and the two "tú solo" lines.

The tests should check four things. For the "polinomio dado" state, "genio" should give "Ya tienes un polinomio" followed by the roots sentence, and leave `PasoGuia` at "raices". After any hub action the genie's figure should still be visible and its menu should be unchanged, except for the to-order case, which shows `ListaEleccion`. A tour that reaches the to-order window should name [Listo] only once that button is really on. On the `Personaje` side, the factory should be called exactly once, at the first sentence, a late-made sentence should say what holds when it is spoken, and an empty sentence should be skipped.